The composites code depends on the whole UI interface, even though all it does is report failures. Its message strings and file suffixes are hard-coded literals. It also still exposes a grid-to-view copy routine that nothing needs any more. Narrow the dependency to reporting only, remove the dead copy helper from the public interface, and keep the behaviour of building and saving composites the same.

At the moment, build_composites takes a Ui& and includes "app/ui.h". Its only use of that is showing "Fehlerinfo" messages when a composite cannot be built or saved. The header also declares copy_from_grid next to fill_grid, described as exposed for tests and benchmarks. In the source file, copy_from_grid is a banded copy from a grid into a view with prefetching. I am dropping it, which means any test or benchmark that calls it probably needs a look as well. Reporter from "app/front_end.h" is the narrower dependency, and the exif writer and EntryProcessor switch to it too, so the reference type lines up across files.

The source file loses its madvise huge-page helper in favour of "io/memory_policy.h". The composite table then uses names from "app/texts.h" in place of inline suffixes and messages, and the header comment changes to talk about fill_grid alone. Tests should pin down three things. First, fill_grid still puts pixel (x, y) into grid (x, y) for x < w and y < h. Second, the composite files are still saved under the "_sbs.jpg", "_sbsh.jpg" and "_ouh.jpg" suffixes. Third, a failed composite still reports through the Reporter while the others carry on.